A folder scan reads each directory twice, once to list the files matching the filter and once more to find the subfolders to descend into. On large trees this doubles the directory reads. Each folder should be read only once per listing, with the same results as today.

Today FolderScan::Visit calls ListFiles, which does a kFiles CheckedSearch. Afterwards ScanSubfolders opens a second "*" kFolders Search of the same path to gather subfolder names. So every folder is enumerated twice. On POSIX, CheckedSearch is a single readdir loop that could answer both questions at once. I'm adding a virtual ReadFolder on the file-system interface. It calls back with each entry and a role, kFiles or kFolders. An entry may arrive in both roles, because the pattern filter and the folder rule differ.

The default keeps today's two searches and checks status first. When listing fails, it returns that status without looking for folders. The POSIX override can then factor out ReadEntries and FillEntry and serve both roles from one pass, with per-role stat rules. FolderScan gathers subfolders during the read, clears them on failure, and passes them to ScanSubfolders. A test should cover one read per folder, link and exclusion filtering, dot entries, and no descent past maxDepth or into an unreadable folder.